The report stacker hands us its argument at start-up, a code letter, a stack file path, an entry number and a report name, and today we refuse any stack file that does not sit inside the data folder. The stacker keeps its stacks in its own folders, so real requests are turned away and the program ends. We should accept a stack in any folder the user can read, and a folder named relatively should be taken from the data folder. A folder that cannot be read should still end the program, with a message that names the folder as the problem.

The stacker argument parser now takes the path out of the argument, checks the extension and the two-digit entry, and then insists that the resolved stack file lies under the data folder. Anything else, even a plain "/tmp/WEEKLY.X99", is refused with the "Unable to Add/Modify a stacked VEXO report at this time" text followed by "The stack file … does not lie…". The start-up path in the family menu uses the same parser, so a stacker call that names a stack elsewhere ends the program. That containment check is the whole cause. The stacker does not work that way, and the test name "TheStackerArgumentNamesAStackInTheDataFolder" records an assumption that no longer holds.

I want to drop the containment rule and keep everything else that makes the argument trustworthy. An absolute folder is used as given. A relative one, like "stacks", is resolved against the data folder. The folder name should be matched without regard to case, the way the file name already appears to be, since "weekly.x99" in the argument resolves to "WEEKLY.X99". That is probably needed so that "stacks" finds "Stacks". The new failure is a folder that does not exist or cannot be read, and its detail line should begin "The folder of the stack file". I am not going to loosen the other refusals. A ".." segment that climbs out, a nameless ".X99", a wrong extension, a short entry number and a bad code letter are all still refused. I also want a name containing a control character such as a tab refused, because with the folder rule gone the name checks carry more of the weight.

The missing-file case stays as it is. A Modify of a stack that is not there still says "Unable to locate … ." with the contact text, and Case Manager still gets its own message. The family menu test has to change too. A stack in a temporary folder should now open the family with the StackPath pointing there, and "/nowhere" should still end the program with the new folder message.

The tests should pin down four things. A stack in a separate temporary folder parses to that folder's upper-case file name. A relative "stacks" lands in data + "/Stacks". The report name comes through with the non-breaking space turned into a normal space. The refusal table covers a nonexistent folder under data, the tab, and the old traversal and nameless cases. After all the accepted requests, no message should have been shown.